When a field is given as a float64 NumPy array, any finite value too large for float32 silently turns into infinity on the way in. The user either gets a confusing complaint about a non-finite value they never wrote, or an infinite cell further on. I want such values reported clearly, with the index of the offending element, its value as given, and the fact that it is beyond float32's range. This should apply both to run fields and to stand-alone fields. In-range float64 values must still round to float32 exactly as NumPy's astype does, and float32 input must behave as it does today.

Today `cellsOf` asks pybind11 for a C-ordered `array_t<float>` with forcecast. That lets NumPy handle byte order, cell order and precision all at once. The precision step is the problem: a float64 such as 1e39 becomes float32 infinity with no error raised here. Whatever `npy::valueProblem` or later code then sees is an infinity the user did not supply, so the message cannot point at the real cause.

I will keep NumPy doing the byte-order and layout work, but stop it from narrowing. A small `inCOrder<T>` helper does the ensure-and-throw step for either element type. `cellsOf` then branches on `dtype().itemsize()`. Size 4 goes through the float path unchanged. Otherwise it takes a `double` view and converts element by element with `static_cast<float>`, which rounds to nearest with ties to even under the default rounding mode, the same as astype. If the source is finite and the result is not, it throws `runs::FieldFileError` with the species, the element index and Python's repr of the double. I rely on `floatArray` having already limited the dtype to float32 or float64, which is probably what "the type stays" assumes; I should confirm that before trusting the itemsize test. NaN and infinities in the input are not finite, so they pass through unchanged and `valueProblem` keeps reporting them as before.

`cellsOf` now needs a species, so `fieldCells` passes its own. `anyField` has none, so it passes 'u'; whether that label reads well in its error text still needs a look. Tests should cover these cases. A float64 array holding 1e39 must raise, naming the element index and the value. A value just above FLT_MAX that rounds down to FLT_MAX must stay finite. A float64 midway between two float32s must round to even. Float64 NaN or inf must still get the existing message. Float32 input and Fortran-ordered or big-endian input must be unchanged.